Settings values do not always read back as they were written. A font name saved with quotes around it, or any value that begins or ends with a space or tab, comes back changed on the next read, because reading strips those. Saving should also hold up if the program is killed partway through: the settings file must always be either the old version or the new one. Temporary files left by interrupted saves should be cleaned up by the next save, without touching unrelated files beside the settings file. Both behaviours need tests.

The settings code already has a reading rule: a value loses the blanks at its ends and one pair of matching quotes around it. Writing, however, puts the value into the line as it is. So "\"Arial\"", "'x'", " lead" or "tail\t" goes in unchanged and comes out different. The fix belongs in how a line stores its value. When reading would change a value, because it has blanks at its ends or matching quote characters at both ends and at least two characters, I wrap it in double quotes, and reading takes them off again. A lone "\"" is neither, so it stays bare. I would rather change the writer than the reader, because existing files people have edited by hand must keep reading as they do today.

To test the round trip without touching the disk, I want an IniFile built from bytes and a way to get back the bytes that save() would write. The test then sets a value in an existing section and in a new one, reparses the result and compares. It should also pin down the exact text: the line end "\n" is taken from the source, the new section is appended at the end, a plain "Times New Roman" stays unquoted, and "''" is stored as "\"''\"".

Saving used QSaveFile. I am replacing it with my own temporary file beside the target, named "<name>.save-" plus six characters, which then takes the file's place. With a fixed, known prefix, the next save can find and remove leftovers from saves that were killed. The cleanup has to match exactly: the prefix plus exactly six characters. That way "LENTORA.INI.backup" and any other neighbours survive. Reading must never pick up a stray temporary file as the settings.

The kill test needs a real process. A small helper program, reached through LENTORA_TEST_SETTINGS_SAVER, saves the file in a loop and signals readiness on stdout. The build still needs a look so that this target is defined and its path is passed to the tests. The settings are padded with 2000 lines so that each write takes long enough for kills to land mid-save. The test kills the helper 200 times after a random delay, seeded for repeatability, of up to 3000 microseconds. After each kill the file must equal either the old bytes or the new bytes. It records how many leftovers it saw as a property rather than asserting a count, because that count depends on timing.

Finally, the test plants a fake "LENTORA.INI.save-Ab12Z9" holding a different value. It checks that opening the settings does not read that value, that one save() removes every "LENTORA.INI.save-*" file, and that the ".backup" file still exists.